The `--write-once` mode of the PO comparison benchmark builds an order of N items with a chosen library (our text writer, gSOAP or XSD C++/Tree), writes it once for callgrind, and then throws the document away, printing only its byte count. The `--read-peak` mode, however, needs a document file as input, and today there is no simple way to get one that matches a given item count. I want `--write-once LIBRARY ITEMS` to optionally take a file path and save the written document there. That way the same tool can produce inputs for the read measurements. Without a path, it should behave as before for counting instructions.

Right now `WriteOnce` is a noinline function that creates a local string, calls `library.Write` into it, and returns only the size. `WriteForCount` then prints "N bytes". The document itself never escapes, so nothing from a write run can feed `--read-peak LIBRARY FILE`. `main` accepts `--write-once` only when argc is exactly 4.

I'll have `WriteOnce` take the output string by reference from its caller rather than returning a size. This keeps the measured region to just `library.Write`, so the callgrind toggle on `*WriteOnce*` still covers exactly one write. Writing to the file happens outside it, in `WriteForCount`, so the file I/O never lands in the instruction count. I'm also dropping the byte-count printf. It was only a sanity check, and when a path is given the file size answers the same question. The alternative of returning the string by value from `WriteOnce` would work too, but taking a reference keeps the signature simple and makes clear where the buffer lives.

`main` will accept argc 4 or 5 and pass `argv[4]`, or nullptr when it is absent. The path is opened as a binary `std::ofstream`, so line endings aren't altered, and the whole buffer is written in one go. If the stream is bad after the write, which covers both failing to open and failing to write, the function returns 2, the same code already used for an unknown library. `<fstream>` probably needs to be included unless `ReadForPeak` already pulls it in; that still needs a look. The usage comment at the top of the file should show the optional FILE argument. A test should check three things: a 5-argument run produces a file that `--read-peak` with the same library accepts, a 4-argument run still exits 0 without touching disk, and an unwritable path yields exit code 2.